The screenshot/layout check does not cover the factory calibration page in the state where another window has written the channel that was read. In that state the "Para" group title gets long. It should be captured at its widest channel name so that clipping or overflow in the title shows up.

The table of named states pairs each name with a lambda. The lambda brings a page in front with InFront and returns a Shown, optionally with a flag and a restore callback. Some entries mutate widgets and undo the change afterwards, for example the one that hides a line. The factory calibration page has a plain entry elsewhere, but nothing puts the stale-read title of its "gb_para" group box on screen. That title is probably only set at runtime, when another window writes the channel.

I add an entry, "factoryCalibrationStaleRead". It finds the group box by object name, saves its current title, and sets the translated stale-read text with the widest channel, which I take to be "MCH99". The text goes through QCoreApplication::translate under the "QXFactoryCalibration" context, so localized lengths get measured too. The translated string has to match the page's own source text exactly, or it will not pick up the real translations. The restore lambda puts the saved title back so later states are unaffected. I pass false as the second Shown field, following the hide-line entry's use. A test should confirm that the title fits in the group box for each language.